The decoder's shape records carry their kind as a bare number, and the tests over real layouts check it against literal codes such as 5, 7, 8, 9 and 10, with texts recognised by the range 9 to 15. These magic numbers are hard to read, easy to get wrong, and they drift from the kind names the loaders use, each of which keeps its own list. The tests should check shapes by kind name, against the single typed shape kind the record is getting, so a renumbering or a new kind cannot quietly break them.

The real-layout tests decode actual design files and then filter or assert on each ShapeRecord by its kind field, written as plain integers. EveryPathHasItsCentreLine skips anything whose kind is not 5. EveryShapeIsPlausible treats 8 as a rectangle, 9 and 10 as texts that must carry a string, 7 and 4 as point lists inside their box, and 5 as a path whose points may reach 128 past the box. The golden tests expect 5 for paths and 7 for a scaled text copy, TextHeightsAreRound keeps only kind 9, and the helper isText accepts any kind from 9 to 15 inclusive.

The record is moving to one typed kind shared across the project. One loader drops its private enum, which stopped at a FirstText/LastText pair of 9 and 10, and switches to oa::ShapeKind with distinct cases for Text, EvalText and the display kinds PropDisplay, AttrDisplay, TextOverride, InstPropDisplay and InstAttrDisplay. The writer code stops wrapping ShapeKind in code() when comparing, so the kind field there is now the enum itself, while the verbose message in the loader still uses oa::code(s.kind) to print the number. If ShapeRecord::kind is a scoped enum, comparing it with an int no longer compiles, so every literal in this test file has to become a named kind.

Most of it is a direct swap: 4 becomes Line, 5 Path, 7 Polygon, 8 Rect, 9 Text, 10 EvalText. Keeping the literals behind an oa::code(s.kind) call would compile too, but it would keep the magic numbers in place and defeat the point. The one spot that needs thought is isText. A range test on an enum would tie the test to the numeric order of the kinds, and those numbers are what the change is meant to hide. I will spell it as Text or EvalText or isTextDisplayKind(s.kind), so the display kinds come from the single list the library owns. The old 9 to 15 span probably matches Text, EvalText and the five display kinds, but I still need to confirm that isTextDisplayKind covers exactly the kinds the old range held, or the cell extent computed from text origins will move.

The meaning of the assertions must not shift. The inverted-box skip in the path test stays, and so do the 128 margin for paths, the strict x1 < x2 and y1 < y2 check for rectangles, and the rule that only Text and EvalText must have a non-empty string, since displays take their text from elsewhere. The golden values for the letter N and the hinge segments stay the same apart from the kind being named. The scaled text copy should still come out as a Polygon.

EXPECT_EQ on an enum has to print something useful when it fails. I should check that GoogleTest can format oa::ShapeKind, or give it a printer, so a failure shows the kind and not raw bytes. The marker constant kMarkerTypeCode stays a plain number here, since it is an object type code and not a shape kind.

The tests then guard the behaviour that matters: paths keep their centre line, every decoded shape is plausible for its kind, the goldens decode to the named kinds, and text heights stay round. If the enum values or the set of display kinds ever change, these assertions keep meaning the same shapes and do not silently cover the wrong ones.